The protocol front end only recognises NEWGAME, ISREADY, POSITION, SETSTATE and GO. Any other command is silently dropped, so the engine cannot learn about or answer extra commands. It also picks its shot through the simple shot-selection routine. The wanted outcome is that unrecognised lines reach the engine, and that GO is answered by the engine's own decision logic. This would allow a stronger, rollout-based engine to be plugged in.

Right now HandleCommand matches the first token against the five known keywords using a file-local IsKeyword. An unknown keyword falls through and the function returns 1 with nothing done. ReplyWithShot calls ChooseShot from shot_selection.h and formats the BESTSHOT reply. I want the engine to own both decisions. GO should call DecideShot from engine_decision.h. Any keyword that is not one of the five should go to HandleOtherCommand(keyword, line), which gets the whole line so it can parse its own arguments. The return value stays 1, so unknown commands still count as handled.

The engine will probably need the same whole-token, case-insensitive keyword matching. So IsKeyword moves out of this file's anonymous namespace and sits next to GetToken, with a public declaration, rather than each side keeping its own copy. UpperCase moves along with it as that file's private helper. The header comment for HandleCommand must now say that other lines go to the engine. Tests should pin three things: lower-case "go" still yields BESTSHOT, an unknown line such as "FOO 1 2" reaches HandleOtherCommand with its full text and returns 1, and IsKeyword rejects prefixes like "GOX".